When the rig control daemon accepts TCP connections but never replies (hung, or stopped), the receiver link still opens. Every advise start times out, the three items come up empty, the link reports "open", and commands are accepted as if a radio were there. The user sees a connected station that is really dead. The open should fail instead, after one exchange bound, and commands should be refused. A server that is alive but misses one reply should behave differently: it is only late, so the item it was asked about should still be advised and later requests should keep working.

Today, connecting to a `SilentServer` goes like this. The TCP connection succeeds, and `Station::Start()` returns true after each of the three advise starts has run into its bound. The events are `HRD_FREQUENCY=`, `HRD_MODE=` and `HRD_SMETER=` with empty values, followed by "open". `SendCommand("freq 7100000")` still returns true. At the conversation level, a request to a silent server returns nullopt, and a following `StartAdvise` returns false. So a server that never answers costs one bound per exchange but is never judged dead. A single timeout is also treated as a refusal of the item.

The root cause is that `Connect` only proves that something is listening on the port, not that it speaks the protocol. I want the conversation to greet the daemon as soon as it connects and to require an answer within one exchange bound. I plan to use `\chk_vfo` as the greeting, because it only queries the daemon and probably does not touch the radio's state. I could infer deadness from the first advise start that times out. That would mix up a dead server with a slow radio, and it would still let the partial open go through. A separate greeting keeps the two cases apart.

Once the greeting has been answered, a late reply to an item is not a refusal. `StartAdvise` should succeed even when the fetch behind it went unanswered. The stream should also stay usable, so that the next request gets its own answer instead of the missing one. I want a `FakeRigctldServer` scripted to leave `+f` unanswered and to answer everything else normally. With it, the request for HRD_FREQUENCY returns nullopt at the contract bound, `StartAdvise("HRD_FREQUENCY")` returns true, and `Request("HRD_MODE")` returns "USB". That also shows a missed reply does not shift every later answer by one line. The existing garbage-and-partial-reply table already covers the related case of stray bytes.

The endpoint and timing types are now shared rather than rigctld-specific. The tests construct the generic endpoint and the timings from the wire layer. I plan to build the timings with designated initializers for `exchange` and `pollInterval`, so the short test bounds read clearly. The tests stop passing the old third value, 3000ms. Whatever default stands for it now should probably get a look, but the tests do not depend on it. The measurement program that times command arrival and the hanging request needs the same endpoint rename. Separately, blank trimming is moving to a shared helper header that both the wire code and the INI parser include. Nothing in these tests touches that directly.

Edge cases. When the greeting fails, the three empty item notifications still arrive, because the items are told they have no value, but "open" never appears. After that, `SendCommand` returns false, since there is no conversation to carry it. On a healthy server, the greeting is the first line the server sees, ahead of the two rounds of `+f`, `+m` and `+l STRENGTH`.

The tests should pin down four things. First, the full server line list on a normal open, with `\chk_vfo` first. Second, that a silent server fails `Start()` with exactly the three empty notifications and no "open", and that `SendCommand` is refused afterwards. Third, that a server which stops answering one request yields nullopt at the bound but still advises the item and answers the next request. Fourth, the slow-radio scenario with tighter `exchange` and `pollInterval` values, which I keep unchanged in substance and only rewrite with the named fields.